The test for a file that is not a valid document declares a small named struct just to pair each CSV input with the full stderr it should produce. For a two-field table this is more ceremony than the data needs, and it differs from how other table-driven tests are heading. The table should be expressed more plainly while checking exactly the same things.

Right now AFileThatIsNotADocumentRecordsNothing defines a local struct Case with csv and message fields, builds a vector of those, and loops with c.csv and c.message. Each case runs record on the CSV and expects exit code 2, empty stdout, stderr equal to the message, and no rows in Promocion_Descuento_Global or Folio_Consecutivo. The struct names two strings and nothing more, so I can make the table a vector of std::pair of strings. A short comment then says the first is the file and the second is the whole of stderr, which takes over the job of the field names and of the old "whole of stderr" remark.

In the loop I unpack with a structured binding into csv and message. That keeps the body reading the same as before, without first and second everywhere. The brace-initialized entries fit a pair unchanged, including the long entry with an 80-character run built from concatenations. All the assertions and the SCOPED_TRACE on the message stay as they are. The coverage does not change; it is a readability cleanup.